The ffmpeg runtime-state endpoint and the managed ffmpeg lookup each rebuild their folder locations from a raw data-directory string, and LookPath quietly re-resolves the data directory itself. Every part of the app should use one shared description of where the data lives, so the tools folder and node identity file cannot drift apart.

Today handleFFmpegRuntimeState passes app.dataDir into inspectFFmpegRuntimeState, which forwards the string to InspectManagedFFmpegState. From there managedFFmpegRoot joins dataDir with "ffmpeg-tools" and the platform. LookPath does not take a directory at all. It calls resolveDataDir internally, and the center node ID code builds its own path to center-node-id.txt. Each caller rebuilds the layout on its own. The runtime module now takes a DataPaths, and managedFFmpegRoot reads paths.ffmpegTools. So in this file I only change the wrapper to accept const DataPaths& and pass app.paths through.

I keep the wrapper rather than calling runtimeenv straight from the handler, because the header still declares it and callers probably use it. The header declaration has to change with it. app.paths has to exist on App, which still needs a look. Tests should build DataPaths with dataPathsUnder and check that rootPath lands under the ffmpeg-tools folder for the platform.